The snippet library's session code branches on "is this a server?" in several places. It also carries the SQLite file's own table check: views are refused, and a rowid name is picked when columns shadow it. Which connection is writing gets passed along by hand. The test hook that runs between an operation's check and its write is one process-wide static, shared by every library and every test.

I want each back end to own its differences so the session is written once. I also want that hook set per library, so tests no longer leak into one another.

Today the `Session` constructor opens the library by path and begins a read or a write. It then calls either `checkServerTable` or `checkTable`, depending on `m_db.isServer()`. The SQLite check refuses a TABLE1 that is a view. It also reads `PRAGMA table_info` to find which of rowid, _rowid_ and oid is not taken by a column, and stores that name in `m_rowId`. The server path sets `m_rowId` to id. Both end with a `LIMIT 0` select over the row identity and the three columns. Elsewhere `run` sends bare statements only on a server, `findPicked` skips the search for invalid-text headings on a server, and every `fail` call passes `m_writing` along.

The trouble is that every new difference between SQLite and PostgreSQL means another `isServer()` test in the session. The SQLite-specific knowledge sits in a file meant to be shared. The checked hook is a function-local static behind `setCheckedHook`, so a test that sets it affects every session until someone clears it.

The back-end interface now opens its own connection, begins reads and writes, checks the table and learns `rowId()`. It also answers narrow questions: whether bare statements go unprepared, and whether stored text is always valid. The session can ask those questions instead of asking "server or not". I prefer capability questions to keeping an `onServer()` accessor. The answers then read as the reason for each branch, and a third back end would not have to pretend to be one of the two. The constructor shrinks to open, begin, `m_db.checkTable()`. `rowId()` forwards to the backend, and `m_rowId` and `m_writing` go away. `DbConnection` is probably tracking the access itself now, so `fail` takes only the error. The `QDir` include and the anonymous-namespace hook go too.

For the hook, `Session` is built from the library rather than a bare path. It keeps a reference to the library's options and calls `m_options.checked` when it is set. Because it is a reference, the library has to outlive every session made from it. That holds when a session is a local inside one operation on the library, but I should check the callers. Every caller that built a `Session` from a path, or that read `onServer()`, needs updating. So do tests that called `setCheckedHook`; they now put the hook in the library's options.

The edge cases must survive the move into the SQLite backend unchanged. That means the view refusal with `Failure::MissingTable`, and the `Failure::MissingColumn` error when all three rowid names are columns. It also means falling back to _rowid_ or oid when rowid is shadowed, and the final select that proves the three columns exist. On the server side, id stays the row key, and statements without values still go unprepared. The messages for reading versus writing failures must keep their wording now that the writing flag no longer comes from the session.

Tests should pin down several things:
- A checked hook on one library fires between check and write for that library only, and another library with no hook runs untouched.
- A table with a rowid column still gets its rows picked and renamed through _rowid_.
- A view and a table shadowing all three names fail with their existing messages.
- A failure during a write is still reported as a write failure.